SharedCollationKeys::holdAll misbehaves when the slot table is still empty, as it is before any key has been stored. Its prefetch look-ahead indexes into the empty slots. Holding keys against an empty table should work without faulting and without touching memory outside the table.

In holdAll, the loop over a part prefetches ahead of the current row. It hints the slot at keyHashes[i + slotAhead] & mask, and a few rows later it reads slots_ at i + entryAhead to prefetch the matching entry. The mask is slots_.size() - 1. When slots_ is empty, that wraps to the maximum size_t, so the masked hash can be any value and slots_[...] indexes past an empty vector. The prefetch on the slot is only a hint, but the entry look-ahead really reads slots_ to get the id. That read is undefined behaviour and can crash.

I guard both look-aheads with !slots_.empty() rather than making the table always non-empty. That keeps allocation policy unchanged and confines the change to the hints, which are optional anyway. The main lookup path below should get a check of its own for the empty case. A test should call holdAll on a fresh instance with no stored keys, under a sanitizer, and confirm nothing is held wrongly.